Selecting elements by nodes or centroids over a whole large mesh is slow. With no input set, the leaf walks every block in fixed slices of ids and builds each slice as an explicit list before testing it. All of this runs on a single thread. An "or" of two selections runs each operand on its own thread, so once the leaves themselves go parallel, the pair could use twice the configured thread count. Whole-mesh node and centroid selections should use the available cores and should never list every id. An "or" should stay within the thread setting. Results and reported errors must not change.

Today select_leaf does one of two things when it receives no input ids. If the mesh has at most kLeafSlice elements (1 << 21), it hands the leaf the whole mesh through all_element_ids. Above that size, it walks each element block in slices of kLeafSlice ids. Each slice is a fresh vector filled with iota and wrapped as an IndexSet, and the slices are pushed through the ordinary select filter one after another. The kept ids are concatenated per type. This keeps memory bounded, but it still materialises every id slice by slice and tests them serially. The filter underneath also runs on one thread.

The filters in the node and centroid selection sources are being reworked. They now test ids in fixed chunks on several threads and join the per-chunk lists in chunk order, so results and the first failing id stay independent of thread count. They also gain select_all overloads for CentroidSelection and NodeSelection, which run over every element of a block as 0..n-1 without listing ids. With that in place, the slicing loop here has no job left. The no-input branch of select_leaf becomes a plain call to select_all, and kLeafSlice goes away. I could have kept the slicing and parallelised inside each slice, but that keeps allocating id vectors for nothing and puts a barrier every 2M ids. Letting the leaf own the "every element" case is cleaner. When ids are given, the path stays select on the moved set.

The remaining concern is select_or. It evaluates its two operands on two jthreads. If each operand's leaf now spins up num_threads workers, an "or" runs twice the configured count, and nested "or"s multiply that. The parallel tools now expose a per-thread cap, ThreadLimit, and a thread_budget query. I read the budget on the calling thread before starting the pair. The left operand gets (budget + 1) / 2 and the right gets budget / 2, clamped to at least 1. Each worker installs a ThreadLimit at the top of run. Because the limit is per thread, it has to be set inside the spawned thread rather than around the spawn. Nested "or"s then keep halving from whatever budget their parent thread saw. A budget of 1 gives both sides one thread, which briefly means two threads. That is unavoidable with the two-jthread design and is acceptable.

Edge cases are as follows. An empty block should yield no entry for that type, as the old code guaranteed by skipping empty kept vectors. The select_all implementations need to honour that, as the header comment says. A ThreadLimit must never raise the setting above the global count, and it must not leak to other threads. The new parallel test pins exactly that down: a limit of 1 on one thread, 4 elsewhere, a wider limit of 8 still reading 4, and restoration on scope exit.

For tests of this file, I want whole-mesh node and centroid selections to give identical results and identical error messages at one thread and at many. Ideally that runs on a mesh large enough to span several filter chunks. An "or" of two whole-mesh leaves should still match the union computed serially. The header for the parallel tools must be included here for thread_budget and ThreadLimit.